The basin job reaches for the global current model and the global run settings directly. It changes rCut in place and builds clusters in whatever model happens to be current. The job should work in a model and settings handed to it alongside its output stores, so callers and tests can decide which ones it touches.

Right now run_basin_job takes its StructureModel from current_model(). It writes request.cluster_radius into run_settings().calculation.rCut. Then build_cluster_around reads rCut back out of run_settings() again. So although the job already receives its table, critical points and results through BasinJobOutput, the model and settings are hidden globals. That makes the job hard to run against anything but the live program state. I'll add StructureModel& and CalculationSettings& to BasinJobOutput. The job will use output.model and output.settings, and build_cluster_around will take r_cut as an explicit argument instead of reading it from a global.

I'd rather extend the existing output struct than add more parameters to run_basin_job, because that struct already carries everything the job fills. The model really is filled too: it is rebuilt per atom and restored from a saved copy at the end. basin_job_output() here must then pass current_model() and run_settings().calculation, which needs the model_store header, so the program's behaviour stays the same. Other code that builds a BasinJobOutput, such as tests, probably needs updating and still needs a look. The job still sets job_control().job_running and calls note_model_change(), which stay global.

A test should give the job its own model and settings. It should check that rCut ends as the cluster radius, that the clusters use it, and that the model is restored at the end.